A viewer without an account taps Follow, on a profile or on a feed row, and picks Twitter in the sign-in question. If that screen goes before the service answers, the question about taking an identity from another account should still belong to the screen that asked. It should not appear over whatever screen comes next.

NetworkConnect::connect receives the owner's view, but only uses it for the Twitter connector's popups. When gotDetails later calls connectServerWithDetails on the sign-up helper, it passes nothing about that view. The helper decides where the override question belongs from the delegate's screen and whether that screen is in a window. A NetworkConnect is not a screen, and the screen may have gone by the time details arrive. In that case askedFromScreen_ is false and the question is not tied to the served screen. I will have connect remember the view as a weak_ptr, view_, taken via sharedView(). I will pass view_.lock().get() as a new defaulted servedView argument, which the helper uses when its own delegate gives no screen. A weak reference avoids keeping a gone screen alive. A null lock simply falls back to today's behaviour.

The connect call that returns early on a second tap must not overwrite view_, so the assignment goes after that check. The header comment on connect should say the view also owns what the connect asks. The helper's header and the comment on askedFrom_ need the same wording. The follow-then-leave test, from both the profile and the feed, should pin down three things. The sign-in happens once, the requested follow happens once, and nothing is shown for the gone screen.